The text rules for trimming and for blank checks are written out separately in several places. The string built-ins (RTRIM, LTRIM, ALLTRIM, EMPTY), the check on the control directory name, and the undo run's cleanup of the executable directory name each have their own copy. Any of these copies can drift from the others without anyone noticing. I want each rule defined once and used by all of these places, so they all agree on which characters count as trimmable or blank. Script-visible behaviour must not change.

Today this file has its own private helpers. `rtrim` strips only trailing spaces. `ltrim` strips leading spaces, tabs, CR and LF through `is_ltrim_space`. `fn_alltrim` composes the two, and `rtrim_in_place` resizes a string to `rtrim`'s length. `fn_empty` checks text with `is_blank_text`. Elsewhere, `valid_control_dir` uses its own `find_first_not_of(" \t\r\n")` test, and `run_undo` pops trailing spaces off `CCSEREEXEDIR` in a loop. These are the same rules written three different ways.

I'm moving them to the shared `base/text_rules.h` and removing the local definitions. This file then calls `RTRIM`, `LTRIM`, `ALLTRIM` and `EMPTY`, and I need to make sure it includes that header. I'm keeping the names in upper case because they match the script functions they implement, which makes each call site easy to compare with the language rule. Replacing the loop in `run_undo` with a resize to `RTRIM`'s length keeps the same meaning and reads the same way as `rtrim_in_place`. I'll check `is_blank_text` for other callers and confirm it uses the same four blank characters as `EMPTY`. If it differs, `EMPTY()` on text would change behaviour, and that is not acceptable.

The asymmetry has to stay exactly as it is. Right-trim removes only spaces, so a trailing tab survives `RTRIM`, `ALLTRIM` and the directory cleanup. Left-trim removes all four characters. Tests should cover these cases: `RTRIM` of "a\t " gives "a\t"; `LTRIM` of "\r\n a" gives "a"; `ALLTRIM` of " \tx\t " gives "x\t"; `EMPTY` is true for "" and for " \t\r\n" but false for "x"; a control directory name made only of tabs or CR/LF is rejected; and `CCSEREEXEDIR` loses its trailing spaces but keeps a trailing tab.